Bilinear sampling of affine spans is slow whenever any texture coordinate goes negative, as it does with offset or wrapped textures. Such spans skip the fast grouped loop and take the slower per-group path, even when every coordinate is well within the bounded range. Bilinear spans whose coordinates are all bounded, negative ones included, should take the fast loop. The output must stay identical to the current results, down to each texel index and each 8-bit weight. This matters because negative coordinates are common, and the fast loop is where most bilinear pixels should be drawn.

Today the affine dispatcher checks four coordinate values against two ranges. If all lie in [0, 4e6] it runs RunGroups with Coords::AffineInRange. Otherwise, if all lie in [-4e6, 4e6], it runs RunGroupsApart with Coords::AffineBounded. A bilinear span with a single negative coordinate therefore loses the fast path. In the bilinear loop the integer texel comes from toTexel. The fraction is fu minus that integer converted back to float, scaled by 256 and truncated. That is a round trip through integers to get a value the float floor already gives.

My plan is to let Linear spans use RunGroups whenever the coordinates are bounded. Non-linear spans keep the old in-range test. Inside the loop I take _mm256_floor_ps of fu and fv, truncate that to get iu and iv, and compute the weights as fu minus the floored float. This gives correct floors for negative values and saves the int-to-float conversion. I am not trying to make toTexel handle negatives in the fast loop, because the float floor is the cheaper and simpler route.

The edge case is agreement with FloorInt, which the other paths probably still use. FloorInt probably treats values in [-2^-31, 0) differently from a true floor. A coordinate here is a float less 0.5, so the largest value just below zero is about -2^-25. That band can never occur, and I will note this in a comment. Within ±4e6 every floor is exact and fits in int32. The subtraction fu - flu is not exact for small negative coordinates: -2^-25 less -1 rounds to 1, so a weight can reach 256. The SafeCoord8 adjustment still runs first under its existing condition. Tests should render bilinear spans whose coordinates cross zero, lie slightly below zero, or are fully negative and near -4e6. They should compare every pixel against the per-group path, and check that non-linear spans still take the same branches as before.